Saving a template in the template editor does not update windows that are already open. A template list left open and a deal worksheet's vehicle choice keep showing stale names until they are reopened. Both should show a saved template straight away so users pick from current data.

Today the list reloads in its constructor, when the editor's finished signal fires, and in openRow after storeShownTemplate reports that it stored something or when the wanted template has gone. The worksheet's vehicle pulldown is filled once, in the constructor, and is never refreshed. A save made while the editor stays open therefore reaches neither window. I want both to listen to the store's templatesChanged event. That replaces the ad hoc reloads: the finished handler only has to bring the list up, and openRow no longer needs its explicit load.

For populatepulldownvehicle to be called more than once, it has to clear the combo box first. It should also keep the current selection when that template is still offered, matching on record and id, and fall back to the blank entry otherwise. The test saves from an open editor. It then checks that "Copy" appears in a list opened beforehand and at a positive index in the worksheet's vehicledefault choice.